The three image-method readers each decode their method header and finish the image by hand, so the same field-at-offset parsing and the same "configure bitmap, hand over the palette, write rows bottom-up, free pixels" ending appear twice or more. Only the fractal reader has a separate header parser, and its name reads like one more image reader. I want the readers to share a uniform shape for header parsing and for showing palette images, with decoded output unchanged byte for byte. I also want to be able to time opening each sample file, to confirm the restructuring costs nothing.

Right now ReadRunLengthImage and ReadHuffmanImage each read their method header into a local byte array and then assign fields inline. RLE takes pixelFormat from byte 0, storedSize as a little-endian 32-bit value at offset 4 and fullPalette from byte 8. Huffman takes pixelFormat from byte 0 and four LoadLe32 values at offsets 4, 8, 12 and 16. The fractal path already moves this into a free function, ReadFractalHeader, which fills FractalHeader from fixed offsets up to 52. So the same job is done two different ways, and the one helper that exists has a name that sits awkwardly beside ReadFractalImage and the other Read* functions, which actually consume from the source.

The endings repeat too. After decoding, both the RLE and Huffman readers call ConfigureBitmap with their pixel format, then GivePalette, then WriteRowsBottomUp over image.pixels with a row width, and then reset image.pixels. The only difference is the row width: RLE passes its computed rowBytes and Huffman passes image.width as size_t. That is one operation with two parameters, so I'll pull it out into a helper taking the image, the pixel format and the row byte count. I'm keeping the call order exactly as it is. ConfigureBitmap comes before GivePalette, which probably has to attach the palette to a bitmap that already exists, and the pixels buffer is freed only after the rows are written. The resets of storedData, and of scratch in the Huffman path, stay where they are, before the new call.

For the headers, I'll give each method its own parser with one naming scheme, all starting with Parse, so nobody mistakes them for readers. The fractal parser is just renamed, and its one call site in ReadFractalImage changes with it. One alternative is to overlay packed structs on the byte arrays, but that depends on layout and endianness, while explicit LoadLe32 at named offsets makes it clear the padding bytes between fields are skipped on purpose. I'll put a short comment on the parsers saying that. The fractal reader stays as it is apart from the rename. It calls ConfigureBitmap early and then continues on its own path, so it doesn't fit the palette-row helper, and I won't force it to.

The parsers take a bare pointer, so they depend on the caller's array being at least as large as the highest offset read. That means byte 8 for RLE, bytes up to 19 for Huffman and up to 55 for fractal. The callers still size their arrays with kRleHeaderSize, kHuffmanHeaderSize and kFractalHeaderSize, and ReadPart still fills them before parsing. I should check that those constants cover these offsets, which they must already do since the offsets themselves don't change. The Check*Header validation still runs right after parsing, on the same fields.

Nothing else should need to change if the old fractal helper was only used here. I'll search for any other caller of ReadFractalHeader before renaming it. The header structs and CheckRleHeader, CheckHuffmanHeader and CheckFractalHeader are untouched.

As for tests, the parsers can now be tested alone. Feed a crafted byte array with distinct values in every field and nonzero padding, and check that each struct field matches and that the padding is ignored. End to end, opening each sample should give the same bitmap as before. Alongside that I'm adding a Google Benchmark that runs ReadQAVFile on the RLE 8-bit and 1-bit, Huffman, packed Huffman and both fractal samples. It skips with the report's reason if the image isn't shown, so I can time these paths and compare against a build from before the restructuring.